The loader benchmark tool can generate test pictures, run the loader's decode-and-fit, and compare quality by PSNR, but it cannot tell us how much memory a load takes. Memory is the main reason for decoding at reduced size, so we need a repeatable way to measure peak resident memory of a loader run from the same tool, without relying on platform-specific external utilities. The result should be a single number in KiB on stdout, and a failed run should be reported as a failure, not as a measurement.

Today the bench_loader main dispatches on a mode string to make, fit and psnr, each with an exact argument count, and prints a usage line otherwise. Nothing measures memory. Measuring from inside the process would be wrong, because the tool's own allocations and earlier work would inflate the peak. What I want is the kernel's accounting of the peak resident size of a separate process. So the new mode, maxrss, takes a program and its arguments, forks, execvp's the program in the child, and reaps it with wait4, which fills an rusage whose ru_maxrss is the peak. On Linux that value is in KiB. That matches what I print. This lets me point the tool at itself, for example running bench_loader fit under maxrss, and get a clean number per run.

Edge cases. If fork fails I return 1. If execvp fails the child calls _exit(127), not exit, so it does not run the parent's atexit handlers or flush duplicated stdio buffers. The parent then treats any nonzero exit, a signal death, or a wait4 mismatch as failure, prints a message naming the program to stderr, and returns 1. That way a crashed or missing program never yields a plausible-looking figure. Unlike the other modes, maxrss takes a variable argument count, so I check argc >= 3 and pass argv + 2 directly, since argv is already null-terminated. The usage text needs the new form too.

I need the POSIX headers for resource, wait and unistd. A test should check that maxrss on a trivially succeeding command prints one positive integer and exits 0. It should also check that a failing or nonexistent program produces exit status 1 and no number on stdout.